Reading a projects file that contains a number too large for a double, such as a size of 1e400, is not reported like other malformed files. It should fail the read with a clear "Failed to parse projects: …" message, such as "number overflow", and a location, so that a later write can replace the broken file as usual.

Today parse_projects catches only the parse-error exception from the json library. It strips the message down to the text after "parse error…: " and adds a line and column from the error's byte offset. An overflowing number like 1e400 is thrown as out_of_range, not as a parse error. It probably escapes that handler, so the caller never gets an error result and the usual broken-file path is skipped.

I'll add a second handler after the existing one that catches the general json::exception. Its message carries a bracketed prefix such as "[json.exception.out_of_range.NNN] ", so I cut everything up to and including "] " and keep the whole message if that marker is missing. This exception has no byte offset, so I point at offset 0 with line_column. The existing handler has to stay first so parse errors keep their precise positions. A test case in the broken-files table should check that 1e400 yields a message beginning "Failed to parse projects: number overflow".